When the configured audio driver cannot be opened, the game currently ends up with no sound at all, even though the media layer's default driver may work. It should fall back to that default. If sound still ends up silent while not running headless, the log should say so, so users know why.

Today ChooseAudioDriver gates OpenAL names on EnableOpenAL and then calls SetAudioDriver(name), ignoring its result. If that driver refuses to open, the media layer is probably left on its silent driver, so a bad or stale setting mutes the game even when a usable device exists. I check SetAudioDriver's return value, and on failure I try the first entry from AudioDrivers(), which I take to be the media layer's default. I only do that when the list is non-empty. I keep the fallback inside the existing OpenAL gate, so a failed EnableOpenAL still leaves the default untouched as it does now. I don't add a loop over every offered driver; the default is the sensible choice, and cycling through all of them would be slower and harder to predict.

After the driver is chosen, I check whether AudioDriverName() is "SILENT" (case-insensitively) and whether we are not headless. If so, I log a tab-indented line before "Set Audio Driver", so users see why there is no sound. Headless runs stay quiet on purpose. A test should cover three cases. A failing configured driver falls back to the first offered one. An empty list leaves the failed state with no crash. The message appears only when the result is silent and the run is not headless. The includes for string and vector are needed for the list.